Some lines in the fuzz harness run past the column limit the rest of the project follows. One is the surrogate-pair check in checkCharacters; the other is where LLVMFuzzerTestOneInput assembles a 24-bit value from three input bytes. These lines should be rewrapped to fit the project's line length so the formatter reports nothing. The harness's behaviour must not change.

In checkCharacters, the condition that spots a high surrogate directly before a low one is already split over two lines, but its first line is too long. So does the expression in LLVMFuzzerTestOneInput that packs data[i], data[i + 1] and data[i + 2] into a uint32_t. Nothing in the logic is wrong. The lines simply break the wrap width, and that width is probably held by a shared formatter config that other files are being brought into line with as well. I will only re-break these lines at operator boundaries. For the condition, I keep the index-and-high-surrogate tests together and move the low-surrogate bounds onto a continuation line. For the byte packing, I break after the final OR and align the last operand under the opening parenthesis.

I won't rename anything or add helpers, because that would go beyond layout. The operators, operands and their order all stay the same, so the early return and the mapping from bytes to characters are unchanged. No new test is needed. Building the harness and running it on an existing corpus should show it behaves the same, and a formatter check should come back clean.